When the high-score file is damaged, the game quietly treats it as an empty table, and the next saved score overwrites it, so every old entry is lost without a word. A damaged table should be kept and the player told.

Today `readscores` fills `hstable` with zeros whenever the file is missing or shorter than the table. A longer file is accepted as it is. `writescores` then replaces the file whole, so a truncated or corrupt table is destroyed by the next entry. Zeroing the table is fine for a missing file, but a regular file of the wrong size, or one that cannot be opened, is a damaged table. I want it renamed aside as scores.hst.damaged, with a notice to the player, before a fresh table starts. A pipe or folder in its place still counts as missing.

If the rename fails, the file must never be written over. So `writescores` returns int, 0 when it refuses or the write fails, and callers can tell whether the file holds the table. The table screen probably calls `display_scores` each frame, and it reads the file there. With notices now attached to a read, that would repeat, so I add `scores_stale`. The screen reads the file only when it opens and after a successful write. `accept_name` clears the flag before writing, so a failed write leaves the in-memory table on screen. Tests should pin down these cases:
- A short file and a long file are both moved aside and leave zeros.
- A missing file gives no notice.
- A file that cannot be renamed is left untouched, and `writescores` returns 0.
- The "left as it is" notice appears only once.